The test mount helpers can only mount an overlay one way: mount(2) with a fixed set of layer options. They cannot pass extra overlay options such as userxattr or index=off, and cannot mount through the new mount API, whose mounts the kernel lists with lowerdir+= rather than lowerdir=. They also cannot bind one file or folder over another. Overlay and bind tests need all of these so they can cover every form in which the kernel reports a mount.

Today scoped_overlay takes lower, upper, work and folder. It builds a single "lowerdir=…,upperdir=…,workdir=…" text and calls mount(2) with MS_NOSUID, MS_NODEV and MS_NOEXEC. The overlay option parser is being taught lowerdir+=, datadir+=, userxattr and index. Only mounts made the same ways can test that parsing against a real kernel. I'll add an options string, empty by default, that holds comma-separated extra options, and an api choice that defaults to mount_call so existing callers keep compiling. In the mount(2) path the extra options are simply appended. In the new-API path I use fsopen("overlay"). I pass lowerdir+, upperdir, workdir and then each extra option through fsconfig, as a flag when it has no "=value" and as a string when it has one. Then come CMD_CREATE, fsmount with the same three attributes, and move_mount onto the target. Any failure leaves mounted() false, and the descriptors are closed on every path.

I'll also add scoped_bind: source bound over target, both required inside the sandbox, unbound when the scope ends, and bound() false where the bind fails. The non-Linux stub needs matching do-nothing constructors. The parser test should pin down how each form lists escaped names: backslashes, colons, octal commas and blanks, and data-only layers. It should also check the user_marks and index fields.